The Browse button on the DDJJ detail generation screen uses an open-file dialog, so the operator cannot name an output file that does not exist yet. It should offer a save-file dialog that accepts a new name and adds ".txt" when no extension is typed. If the operator cancels, the path already typed should stay as it is.

Today Generacion_DDJJ::bBuscar_Click calls Ui::openFileName and appends ".txt" by hand when the result has no suffix. An open dialog only returns files that already exist, so it is the wrong kind of dialog for choosing where output goes. Cancelling also writes an empty string into TxtPath. QFileDialog's static getSaveFileName cannot set a default suffix, so QtUi has to build a QFileDialog itself, set AcceptSave and call setDefaultSuffix. I am adding a saveFileName method to the Ui interface for this. Patching the suffix in the screen would put dialog behaviour in the wrong layer. The screen will keep the old path on cancel and show the chosen path with native separators.

ScriptedUi must implement saveFileName too. Both the open and save paths pop the next queued name, so I am moving that into a shared nextFileName. FileRequest gains a save flag and a defaultSuffix field so tests can check which kind of dialog was requested and that its suffix is "txt". A test should pin down the recorded request and that cancelling keeps the text already typed.